When a chart's sheet is too tall for the page and gets shrunk, the legend table switches to spanning the printable width. That changes how many colour cells it has. The legend should keep the cell count that the grid's width gives, so a shrunk page matches the unshrunk layout.

The header comment on `PaperLayout::legendWidth` says the legend spans the grid's width. It falls back to the printable width right of L in two cases: when the grid leaves no colour cell, or when the sheet would not fit on the page. The layout-at-a-scale function also takes `legendOverPage` to lay the legend over the printable width. So the overflow path probably re-lays the legend across the page, and the cell count jumps. I want the count fixed by the grid's width, N = (width rounded \ 8) - 1. I will keep the printable-width fallback only for grids too narrow to give a colour cell. I also want `layOutPaper` to carry that count through when it shrinks the scale. I prefer this to leaning on `legendOverPage` for overflow, because that flag is exactly what makes the legend depend on the page.

Both header comments need to say this. The real change is in the implementation of `layOutPaper` and its scaled helper, which still needs a look at how `legendOverPage` is chosen there. Tests should cover three cases. A chart that overflows the page keeps the same legend cell count as at full scale. A grid narrow enough to give no cell still gets the printable-width legend. A chart that fits is unchanged.